The disk-replacement wizard picks the replacement disk only by looking in the failed disk's bay of the pool's enclosure. That goes wrong whenever bay reports cannot be trusted. A disk pushed into a different bay is missed. An old member that merely got a new device name could be mistaken for the new disk. When the bay is empty, the user gets no explanation. The wizard should instead take the single disk that appeared in that enclosure since the wizard started. It should refuse when there is no such disk or more than one, and tell the user which disks it did see.

Today `findNewDisk` takes the enclosure identity and a bay label. It finds the one enclosure with that identity and returns whatever disk reports that `slotPath`. It refuses, with a reason, when the identity is empty, the enclosure is missing or ambiguous, several disks claim the bay, or the disk has no device path. An empty bay comes back as no disk and an empty problem. The existing test pins exactly that behaviour, including the case where a disk in another enclosure is left alone.

The weakness is that the bay label is the only evidence. If the user inserts the replacement into a neighbouring bay, or the enclosure reports slots oddly, nothing is found. An empty problem string then gives the user nothing to act on. Worse, trusting the bay alone cannot tell a genuinely new disk from an existing one that was re-enumerated. I want the question to become "what is in the enclosure now that was not there before?" That needs a record of the enclosure's disks at the moment the wizard starts, carried in the payload. `diskSnapshot` writes it as serial, device path and size per line. `findNewDisk` then gets the snapshot and returns the single disk not listed. I prefer this over keeping a bay-first search with fallbacks, because the bay stays useful only as a hint. A disk found outside the expected bay is still taken, with a `note` for the log.

Matching needs care. Serial numbers are the best key, since a disk keeps its serial when its device name changes, so "disk92 now called disk99" must not count as new. Some enclosures report placeholder serials such as "0000", though. When serials are empty or repeated within the enclosure, I fall back to device path plus size. A disk found that way is flagged with a note too. If no disk is new, or two are, nothing is taken. A new disk without a device name yet is also refused. The unknown and unattached enclosure refusals stay.

The outcome contract changes as well. Whenever no disk is returned, `problem` is non-empty, including the "none new" case that used to be silent. It should describe what was found instead, with each disk given as name and bay, such as "disk92 in Slot-A, disk93 in Slot-C". That way the user can see why the wizard stopped.

In the test, the old cases move into a table, built from a helper that fabricates enclosure 2 from "bay=devPath/serial" strings. Each case takes its snapshot of the two-disk "before" state first, with placeholder serials for the placeholder case. The table covers the new disk in the expected bay, a new disk in another bay (taken, noted), a renamed known disk, none new, two new, a new disk without a device path, placeholder serials (taken via path and size, noted), and the unknown and unattached enclosures. For each case the checks are the found device path, that `problem` is empty exactly when a disk is returned, and whether a note is present. One separate assertion checks the wording of the "found instead" message.

The `pool` helper in this test builds `RaidStatus` by aggregate initialisation. It needs two more empty members there, probably because `RaidStatus` is gaining fields elsewhere in this work. The callers of `findNewDisk` in the wizard still need a look: they must take the snapshot up front and pass it along, which is probably what the new payload keys are for.